Resetting an interim entry always opens and commits a store transaction, even when no position of the job has a non-zero quantity to deliver. Most openings have nothing to clear, so this needless transaction and its on-disk journal should be skipped in that case.

Right now InterimEntry::reset unconditionally creates a store::Transaction on db_, calls clearToDeliver for job_, commits, and only then zeroes toDeliver on each in-memory InterimPosition. For the common case where no Dbf4 row for the job has a non-zero LIEFERN, that transaction does no useful work. It still costs a journal on disk, and probably some write locking. I'll first zero the in-memory positions, since that holds either way. Then I'll open a store::SideHandle on "Dbf4", walk the rows matching AUF_NR == job_, and stop at the first row with a non-zero LIEFERN. If none is found, I return early.

I'm checking the stored rows rather than positions_ because the in-memory values may not match what's on disk. A test should pin down two cases. If all matching rows have LIEFERN at zero, reset writes nothing and opens no transaction. If any row is non-zero, all of them are cleared. In both cases positions_ ends up zeroed.